On first launch, the "Points relevés" window opens on top of the legend window. It hides the legend's "Tout effacer" button and its first lines. The marker list should first appear below the legend so that both windows can be read and used without dragging one away.

In drawMarkerLabelsAndList, after drawing the marker labels on the foreground draw list, the code places the "Points relevés" window at (20, 270) with ImGuiCond_FirstUseEver, then calls Begin. The legend sits at y 100 and is about 280 px tall, so it runs to roughly y 380. A list that starts at y 270 overlaps the bottom of the legend and covers "Tout effacer" and the top lines. I should check the legend's own SetNextWindowPos elsewhere to confirm those figures.

The simplest fix is to move the list's first-use position down to y 400, which clears the legend with a little margin and keeps the same x of 20. Because the condition stays FirstUseEver, any layout users have already saved through ImGui's ini is kept. I could compute the offset from the legend's actual size, but its height is fixed enough that a constant plus a comment explaining it is sufficient. This is a visual change, so checking it by hand with a fresh ini file is enough.